The command-line tool reaches the shared platform helpers (UTF-8 conversion, terminal-safe text, the data folder, free disk space, waiting on events) through a bare `platform::` name. That name is probably no longer where those helpers live; they are expected under the project's own `fsv` namespace. The download command and the other CLI commands must keep building and keep their output the same. That includes progress lines, JSON events, error messages, resume-file locations and the disk-space check. Nothing should be left that depends on a top-level `platform` name.

In this file, the `Progress` class goes through `platform::toUtf8` and `platform::terminalText` for several things. It uses them for the JSON progress and finished/failed events, for the terminal "done"/"FAILED" lines, for free-form messages and for the per-file bar labels. `keepUnfinished` passes `platform::dataFolder()` to whichever of `tempResumePath` and `autoResumePath` it picks. `checkSelection` asks `platform::freeDiskSpace(root)` before deciding whether `dl::spaceSuffices`. Every one of these relies on an unqualified `platform` resolving somewhere.

The rest of the file already spells out `fsv::cli`, `fsv::state`, `fsv::client`, `fsv::SizeText` and `fsv::format`. So the code probably sits outside `namespace fsv`, and `platform::` resolves only through a top-level namespace or some alias. If the platform helpers now live in `fsv::platform`, that lookup fails or, worse, quietly depends on a leftover name. The fix is to write `fsv::platform::` at each use. That matches how the other project namespaces are already named here.

I could instead add a namespace alias `platform = fsv::platform` at the top of each CLI file, and touch fewer lines that way. I'd rather not. It puts a short global name back, which is exactly the kind of name that can clash with a system or third-party `platform`, and it would differ from the explicit style the file already uses. The same reasoning applies to the sibling CLI files: the info, events, archive find/prune, reporter and error-printing code. They need the same treatment, including the `Event` member and `waitAny` call in `RecorderRun`. Some of those files use unqualified `client::`, so they probably sit inside `fsv` already. Fully qualifying there is still correct, because `fsv::platform` looks up the same way from inside or outside. It also keeps every file consistent. I still need to search the whole tree for any remaining bare `platform::` use, in tests and tools as well, since anything missed will fail to compile.

Nothing here should change behaviour. Each call keeps the same arguments, including the `true` second argument to `terminalText` for messages and errors. The `value_or(0)` fallback on free disk space stays, so an unknown free-space result still counts as zero. The resume path still depends on `closedByRecorder || stalled` in the same way.

The main check is that the whole CLI builds with no top-level `platform` namespace available. Beyond that, existing tests should pin down the output. The JSON progress and finished events should still carry the file path as UTF-8. Terminal output should still be filtered through `terminalText`. A destination without enough space should still produce the "doesn't have enough space" error, and an unfinished download should still land in the temp or auto resume file under the data folder.